The plan options still carry a bounding_box field that is accepted and then ignored. Callers can pass it and believe it has an effect when it does not. The plan should no longer take that option at all, and nothing should still depend on it.

Options has a bounding_box member commented as "accepted for the host's callers and ignored". The composition test TheBoundingBoxIsIgnored exists only to prove it has no effect. It composes once with the default options and once with bounding_box set to [1, 2, 3, 4], then checks that the axis texts and xlim match. Now that Options loses the field, that designated initializer no longer compiles, so the test has to go rather than be rewritten, because there is nothing left to assert. The paper defaults also move to DEFAULT_PAPER, and the command-line tool reads its input through the shared plan request reader instead of its own read_options.

What I still need to check is what happens to a request that still sends "bounding_box". The shared reader decides that, probably by rejecting unknown keys or by dropping them, and that behaviour belongs in its own tests, not here. The other composition tests, like the pink target and the logging one, stay as they are.